Reports for single games can be read and written, but nothing turns a list of them into an overview. There is no count of games, wins and losses, no totals of the per-game statistics, and no records such as the best move, the highest winning score, the lowest winning score or the largest margins, each tied to the game it came from. Totals over many games have to be exact and must never wrap. Reports from outside can hold any numbers, so these cannot break the results. The report text also needs shared rules for score classes and for rounded percentages and ratios.

Today the header holds the single-game Report, the MaxEntry record that keeps the earliest of equal values, and ForEachAdditive, which visits the additive fields in file order. I want a summary type beside them. It counts games, wins and losses, sums every additive field, and keeps a fixed set of records. I index the records by an enum so the report text and the tests can name them. The sums are int64_t because 100000 games of 30000 points each already goes past an i32. Adding through ForEachAdditive with a walking pointer keeps the sums in the same order as the additive positions.

For the lowest winning score I reuse MaxEntry and store the score negated, instead of writing a separate min-entry type. Its start value, NoWinYet, is low enough that any real win replaces it. Clear has to reset that one record on its own, and the other records probably start from MaxEntry's default. Win or loss comes from a difference worked out in 64 bits. Margins, the score sum and the negated score are all cut back to the field's range by Clamp32, so a report from outside holding INT32_MIN or two huge scores cannot overflow. AddClamped wraps the same rule for updating a field in place. A margin is kept as a positive number, and the loss margin is stored as -d. Ties go to whichever game comes first, following MaxEntry.

The helpers hold the shared arithmetic. ScoreClass returns the first class whose limit is above the points, or the last class. PairPercent returns 0 when b < 1, and ScaledRatio returns 0 only when b is 0. Both round half up. The vector include is needed for SummarizeReports. The tests should pin down a mix of wins, losses and draws, a tie keeping the first pid, clearing restoring NoWinYet, and sums past 2^31 that still give a correct 50 percent.